Open lists, pickers and tree pickers do not follow changes that other windows make to the records they show. When they are reloaded to pick up such changes, the code tree loses its shape: every node the clerk had opened collapses. The tree should keep the same nodes open across a rebuild, so it does not jump under the clerk's eyes.

Today `LoadCodeTree` clears the tree and rebuilds it from the rows, ending with only the root selected and expanded. A rebuild therefore throws away every open node. That is fine on first show, but a reload triggered by a change elsewhere would collapse the tree each time. The list form, the picker base and the tree picker all need to rebuild their category trees on such a reload. So I am adding a small pair next to `LoadCodeTree`. `ExpandedCodes` walks the tree with `QTreeWidgetItemIterator` and collects the `kCodeRole` data of each expanded node. `ExpandCodes` takes those codes and looks each one up again with `FindTreeNodeByCode` and `TreeNodeAt`, then sets it expanded.

I work by code, not by item pointer, because `LoadCodeTree` replaces the items during the rebuild. A code that no longer exists is skipped quietly. The root keeps its own code-role value, whatever that is, and gets reopened like any other node. Callers restore the current node themselves. A test should rebuild a tree with nested open nodes and check that the same codes are open afterwards, and that a deleted code causes no error.